Pictures written with the places and buildings overlay, where each place is labelled with its percentage of the limit just as the window labels it, can only be produced from the batch tool today. The output pipeline should be able to draw that same overlay, and it should use the compliance library the caller already holds rather than loading its own. Nothing should be drawn when the view is not the plan view. This keeps exported pictures consistent with the window wherever they are written from.

At the moment the batch image writer owns this logic. `batch::realPlacesOverlay` returns an empty function when the project has no buildings and no places, when the current plane is not XY, or when `AntennaCount` is below 1. Otherwise it calls `compliance::LoadLibrary()` itself, computes `InverseLimits` for the project's standard and group, and gives up if there is a refusal. If it succeeds, it returns a lambda that draws the places with `ExposureMarks`. A private `overlays` helper layers the compliance traces underneath, and `writeProjectImage` assembles all of this internally. The result is that only the batch path can draw the overlay, and it reloads the library on every call.

I want to move overlay construction into the pipeline as `PlanOverlay(p, library)`. The library becomes an argument, so callers with an `OutputContext` that carries one reuse it, and the others load it the way `LibraryOf` already does. `writeProjectImage` then takes the overlay as a parameter instead of building it, so the batch image code no longer needs the compliance and RealPlaces includes. Every caller of `writeProjectImage` has to be updated to pass an overlay. I still need to check whether the compliance traces should come along into `PlanOverlay` or be composed by the caller. The guard conditions move unchanged. The returned lambda captures the project by reference, so the project must outlive the overlay.

The batch test moves into the pipeline test as `PlanOverlay.PlacesCarryTheirPercentAsInTheWindow`. It imports one site, places "Yard" at a point converted with `DrawingFromCartesian`, and builds the expected label from `EvaluatePlace` and `FormatPercent` followed by " %". It then checks that a `RecordingSurface` records that exact text. It also switches the plane to XZ and checks that the overlay is empty.